Nearly every Man_CamRel test starts the same way: it creates the hero and then fetches its Man_CamRel data into a local `d` by hand. This happens in the collision, move, walking-level, load and rules test files. The boilerplate hides what each test is about, and it is easy to forget or duplicate. I'd like the shared fixture to provide the player's Man_CamRel data as soon as the player is started, so tests can use it directly. For players in other control modes it should simply be absent, rather than failing.

Right now the fixture's StartPlayer builds the level with Entity_CreateFromLevel and returns Level_GetPlayerEntity(0). Tests get their hero through helpers such as Hero or CamRelHero, which probably route through StartPlayer. Each test then writes `ManCamRelData* d = CamRel(hero);` before touching lives, scores, weapons, pickup totals or camera mode. The collision tests do this in every case that reads `d`: health shots, score pickups, phantom pickups, stun protection, points, and key events. The same pattern repeats across the other suites.

I plan to compute this once, at the point where the player comes into being. StartPlayer will keep the player's object in a local and set a fixture member `d` to CamRel(player) when there is a player, and to nullptr otherwise. It still returns the player as before. The member `d` will start as nullptr, next to cameraFrame, and the StartPlayer comment will say that `d` is the Man_CamRel data, or none for other modes. I considered a lazy accessor, but a plain member keeps every existing `d->field` expression in the tests unchanged, so each test edit is just dropping the local. A related question is whether calling CamRel on a non-CamRel player is acceptable. I can't tell that from here, so I'll check CamRel. Fixtures that start other modes would have to avoid calling it, or use a guard, if it asserts on the mode.

In the collision tests I only remove the local `d` declarations. Some tests still need `hero` for Place, Record or TakeHit, so those keep their hero variable. In other files, a few tests used the hero only to fetch `d`. There the call becomes a bare Hero(...) call whose return value is ignored. In the load tests' Hero calls whose arguments are long strings, those arguments move onto their own lines. The shadowing has to go everywhere, because a local `d` next to the member would compile but would be confusing. Any test that starts a second player, or restarts the level, must still see `d` refreshed. I'll confirm that restarts go through StartPlayer again, or that the CamRel data survives a restart.

The tests themselves remain the check. Every assertion on `d`, such as scorePickupTotal of 11, hiddenTotal of 3, weapons.count of 2, and lives, should pass unchanged. That shows the member points at the same data the local did. A non-CamRel start leaving `d` as nullptr is worth a quick look if such a fixture exists.